Many OS and environment builtins, such as GETENV$, SETLOCALE, CLIPBOARD.SET, OS.EXEC and OS.GETOS, have no declared argument count. CLIPBOARD.GET$, OS.ARGS, OS.HOSTNAME$, OS.IP$ and OS.LOAD take zero arguments but silently accept and ignore extra ones. Calling GETENV$ with nothing gives the generic "wrong number of arguments (got 0)" error. Each of these builtins should state exactly how many arguments it takes. Bad calls should then be refused with the same clear count message that SETENV already gives.

Today the table marks GETENV$, SETLOCALE, CLIPBOARD.SET, OS.GETOS, OS.GETOS$ and OS.EXEC as kUncounted. Their arity is probably left to the body or to some fallback. That produces the vaguer "wrong number of arguments (got 0)" text. The zero-argument queries CLIPBOARD.GET$, OS.ARGS, OS.HOSTNAME$, OS.IP$ and OS.LOAD use 0..kAnyCount, so a stray argument is accepted and dropped. SETENV already declares 1..2, and its error reads "expected at least 1 argument(s), got 0". I want every row to carry real bounds so the shared row checker does the validation in one place.

The bounds follow from what each body reads. GETENV$, SETLOCALE and CLIPBOARD.SET take exactly one argument. OS.EXEC takes a command plus an optional second argument, so 1..2. Both OS.GETOS spellings, the args, hostname, IP and clipboard-get queries, and OS.LOAD take none. OS.FEATURE stays 1..1. I won't edit the screenshot row pulled from desktop.def here, since it belongs to the media list. Tightening the maximum is deliberate: a caller passing junk to a zero-arg query now gets an error instead of silent acceptance. That is a behaviour change, so existing scripts that do this will start failing. Other tables are getting the same treatment.

The tests must follow. The zero-argument errors for OS.EXEC, GETENV$, SETLOCALE and CLIPBOARD.SET now read "expected at least 1 argument(s), got 0". The cases that passed extra arguments to OS.GETOS$, OS.ARGS and CLIPBOARD.GET$ must call them with none. Ideally I'd also add a case showing one extra argument is refused.